The posted-call queue and the drawing surface need tightening. The GUI thread must sleep when nothing is posted, and it must wake for every posted call right away, not only the first. A job's texts and pictures arrive one after another, and a slow retry makes them crawl. Calls posted before or during a message box's modal loop must not run inside that loop, ahead of the call that opened it. A drawing surface should not be tied to a fixed system-and-plot font pair chosen at creation. Each drawing should start in the default font and switch to whatever font it asks for.

Today the test helpers open a window and return it straight away, relying on the toolkit to show it. The main window is about to be shown only once every control exists, so a bare opened window stays hidden. The helper therefore has to call show() itself and expect it to succeed. The test controls then appear as they are added, which is fine here. The surface helpers build a PlotFonts pair from toolkit().systemFont() and an 8-point Arial, and drawOnThread hands that pair to makeSurface. Drawing then measures in the system font and calls usePlotFont to switch.

That pair is the wrong shape. A surface that knows exactly two fonts forces the plot code into a fixed scheme. It also needs a toolkit call just to name the system font. I want makeSurface to take only a size, and I want a drawing to pick fonts itself by passing a FontDescription to useFont. Each drawing should start in whatever font a fresh device context carries. The test's plotFonts helper and the fonts argument go away, and the surface test loads its plot font through loadFont. The subtle part is state leaking between drawings. If the surface kept the last selected font, the next drawing would begin in the plot font. So the test takes a picture and begins a new drawing, and measures "10 20 30" again. That width must equal the first one. A third drawing selects the plot font again and must measure the sample text exactly as before. This pins down that re-selecting a font gives the same metrics.

The queue tests today only check posting order from another thread and that queued calls are dropped when the queue goes. They say nothing about how the GUI thread is woken. I see three ways this can go wrong, and I want a test for each. First, a wake-up left pending after the calls have run would keep the event loop spinning. I post one call and wait for it, then run the real event loop for a second, ended by a driver timer calling quit. I measure the GUI thread's CPU time over that span with a thread CPU clock helper; where it lives and how precise it is still needs a look. It must stay under 300ms while at least 900ms of wall time passes.

Second, only the first post might wake the thread, with later ones left to a slow retry timer. A poster thread posts twenty calls, each only after the previous one has run, and gives up after ten seconds. The event loop is the program's own, with a 15-second safety quit. All twenty must run within 400ms. A retry timer would stretch that to about a second.

Third, a message box runs a modal loop that also receives wake-ups. If the queue dispatches there, calls overtake the call that opened the box. I use answerMessages to post a fourth call while the box is shown. The same callback pumps events for 250ms so that any retry timer gets a chance to fire. The expected order is the box opening and closing, then the two calls posted behind it, then the one posted during it. A guard flag stops the callback from posting twice. The test resets answerMessages before asserting, so a failure does not leave the hook in place.

Elsewhere, the Toolkit interface loses systemFont and changes makeSurface's signature. Fakes have to follow, probably returning a surface without pixels. The queue implementation needs a reentrancy guard and a wake-up that is consumed exactly once per post.